An installed copy of the program that root runs from /usr/bin, /opt and similar places writes its orders, requisites and purposes into a "Data" folder next to the binary, because root can write there. Data beside the program should be used only when the program sits in a folder that belongs to the user and is outside the system's folders. In every other case the data belongs in the user's data folder, root included.

At present ChooseDataDir picks programDir / "Data" whenever UsableFolder says that folder exists and is writable, or can be created one level down. It relies on writability alone to spot an installed copy. For an ordinary user that works, because /usr/bin is not writable. For root, or for a user who owns /usr/local/bin, the check passes, and data ends up inside the installation. I want a separate, pure predicate, IsUsersOwnFolder(folder, owner, user). It returns true only when the owner is the user, the path is absolute, and the first component below / is none of usr, bin, sbin, opt, etc, var, boot or lib followed only by digits and 'x'. That last rule matches lib, lib32, lib64 and libx32 but not a user's "library". The root folder itself counts as the user's own when the user owns it.

ChooseDataDir then canonicalises programDir so that a symlink cannot hide /usr. It stats the result for st_uid, compares that against geteuid(), and asks UsableFolder only after all that passes. If canonicalisation or stat fails, we fall back to the user folder. Since the predicate needs no filesystem, the test can be table-driven: /home for the matching and for a different uid, /root/build for root, /srv/library, /usr/bin, /usr/local/bin owned by the user, /opt, /sbin, /lib64, /var/lib, and a relative path. The header comment needs updating too.